The export form trusts any page that sits on the 34-row grid. If a row has been inserted or deleted inside a page, or above its header, the page still looks fine by its marker, and it gets exported as a template with its rows out of place. The form should refuse to export a cutting list when any page in its range has its frame off. It should name the fault and ask the user to fix that page first. The existing notice about walks that stop short should keep working as before.

Today Form_Load reads the window number at the current page's top row. When that number is empty, it asks stoppedWalkAt whether the grid has been broken. When the number is found, it runs `next` forward 34 rows at a time while the number stays the same. After that it only warns when the walk ends at a page without the marker. Nothing checks whether the frame's labels inside each page are where the layout expects them. A row inserted inside a page moves its labels down but leaves the marker and often the window number in place, so such a page passes every check and gets exported with its rows shifted.

The paging helpers are gaining frameFault, and stoppedWalkAt becomes walkEndFault, both returning a PagingFault with text(). When the number is empty, I check frameFault first and fall back to walkEndFault. That way an inserted row above the header is reported as a frame fault, not only as a shifted marker. Once m_first..next is known, I check every page top from m_first up to next with frameFault. On the first fault I disable Command1, show its text with the list's number, and return. I refuse the whole list rather than skip the bad page, because exporting it partially would be just as wrong. The end-of-walk warning then uses walkEndFault at `next`.

Tests for the walker are probably where the frame cases get pinned down: rows inserted or deleted in various pages, and pages without labels placed by marker alone. For this form, I'd want a test showing that a list with an inserted row in its second page is refused with the fault text, and that whole pages still export.